When a device answers more slowly than the first wait, a read still sends each frame a second time. The late reply to the first copy then arrives ahead of the reply to the repeat, and that extra reply delays the next frame. After the greeting, each frame of a read should go out only once, and the read should still be exact.

Today answerDeadline starts from start + kWorkerWait. The repeat logic after it lets a later copy wait until the quiet limit, unless the device has just shown it is silent. So the first copy of a frame is repeated once kWorkerWait has passed, whatever the device has already shown on this line. With a device that routinely answers later than that, every frame goes out twice. The reply to the first copy comes in, and the reply to the second copy then holds back the next frame. I already track lineLongestAnswer_. When it is longer than kWorkerWait, I want the first deadline to become one and a half times that longest answer, capped at kQuietLimit so a slow device cannot stretch it without bound. I apply this only when nothing is owed in ledger_ and silent_ is false. If replies are still outstanding, or the device has just gone silent, the existing rules are the right ones.

I considered simply raising kWorkerWait for everyone. That would slow recovery on lines with fast devices, so I prefer to learn the wait from the line itself. A test should run the simulator with delays past the first wait, 360 and 700 ms. After the greeting, it counts the received frames of a read, which should be exactly 28, and checks that the days read back match what the device holds.